One line in the focus-ring paint code is too long for the project's formatting width. It sets the ring colour with a conditional on the same line as the declaration. Other files are being reformatted in the same pass. This file should match that formatting too, so a formatter check stays clean and later diffs hold only real changes.

In paint(), the ring colour is chosen in one long statement. When onAccentFill is set, it uses MRTheme::onAccent() with kOnFillAlpha. Otherwise it uses MRTheme::accent() with kAlpha. The declaration and the conditional together run past the column limit. The other files in this pass are wrapped the same way: a long initializer moves to a continuation line after the equals sign, and long calls and lambdas are reflowed. That is probably the project's clang-format configuration at work.

I will break the line after the equals sign and keep the conditional expression whole on the indented next line. I do not want to split the ternary or add a temporary variable, because either one would change the code's shape, not just its layout. Behaviour must stay identical: same colours, same alphas, same condition. No test should change. A format check, if the project has one, is what should confirm this file now conforms.